The flat pie example draws its sectors with white edges, but at their current thickness the edges barely separate neighbouring sectors. The example should show clearly separated sectors with white edges 3 pixels wide, and its description should say so.

Today the example calls setSectorStyle(Chart::LocalGradientShading, 0xffffff) with no width. The sectors get white edges at whatever the default width is, probably thin, so the separation the picture is meant to show hardly reads. setSectorStyle already takes a third argument for the edge width, as a new PieChart test uses it (setSectorStyle(Chart::FlatShading, 0x000000, width)). So the fix is to pass 3 here. I keep the shading and the colour as they are and do not touch the start angle, the data, or the label position.

The header comment describes what the example produces, so I extend it to mention the 3-pixel white edges. The example writes pie_chart.png and pie_chart.svg, and both outputs will change. Any stored reference images for this example probably need regenerating. The width itself is pinned down by the SectorEdgeWidth test. It checks that the run of edge pixels across a radial edge equals the width, and that the run across the rim is within 1 of it, on flat and 3D pies.